The wizard view and its save command reach the main window through an interface that the main window has to inherit and override. This ties both of them to a QMainWindow subclass, so neither can be built or exercised without a full frame or a hand-written fake subclass. The main window also carries a second base class only to serve them. What I want is for the view and the save command to receive what they ask of the frame (status text, file prefix, restore-dates setting, Live Update, Settings, and whether a save ended) as plain callable pieces. Behaviour should stay as it is today.

Today ViewFrame is an abstract base. CMainFrame inherits it next to QMainWindow and overrides ShowStatusText, FilePrefix, RestoreDates, OnLiveUpdate, OnSettings and OnSaveEnded. The view stores a ViewFrame& and hands it on to SaveCommand, which also stores a reference. SaveCommand uses it to read the prefix and the restore-dates flag when it builds ExtractionOptions and looks up an earlier save. It also asks whether the save ended after CSaveProgressDlg or the data check returns, and it pushes status text in ShowCheckReport and ShowSaveReport.

The trouble is the inheritance. Anything that wants to drive the view or SaveCommand has to subclass ViewFrame, and the main window's public surface is marked as overrides of an interface it only implements for one child widget. I am turning ViewFrame into a small value that holds six callbacks. CMainFrame builds one in its constructor, with lambdas capturing this that forward to its own ShowStatusText, FilePrefix, RestoreDates, OnLiveUpdate, OnSettings and OnSaveEnded. Those methods stay on CMainFrame as ordinary members, without override. The value's call methods get lower-case names (showStatusText, filePrefix, restoreDates, liveUpdate, settings, saveEnded), so the frame's methods and the callbacks read differently. I am not keeping a reference to a value that lives elsewhere, because that would bring the lifetime question straight back. A copy of a handful of function objects is cheap.

For lifetime: every lambda captures the CMainFrame pointer. The view is created with the frame as parent and set as its central widget, so the frame should outlive the view. The view in turn probably owns the SaveCommand, which gets its own copy of the value and moves it into m_frame, so calling through a copy is as valid as calling through the old reference. The order of calls does not change. In RunSaveWindowIn and OnCheckData, saveEnded is still checked before `!ran`, so the frame's side effect still happens even when the dialog did not run.

Because both classes now hold ViewFrame by value, their headers need the full definition. The forward declaration gives way to including view_frame.h, and the .cpp files no longer include it themselves. CMainFrame's header stops including it, and the "ViewFrame" section comment in the frame's source gets a plain description instead. Every call site in the view also moves to the new names: the Update button, the preview's status text, ClearCatalogue and OnSettings. Anything else that builds the view, for example test helpers, still needs a look.

A test can now build a ViewFrame from recording lambdas with no main window involved. It should check three things. Status text from a finished check or save reaches the callback. The configured prefix and restore-dates value end up in the extraction options. When saveEnded returns true, no report is shown.